The test suite for the ovctl command line does not cover many of the newer command families. That includes voice stepping, anti-cheat safe mode and its safemode alias, ducking, virtual mics, co-host mics, speech, gain calibration, OBS status and the action list. Nothing checks which daemon command each word sequence maps to, what body it sends, or how the reply is printed. When a parameterized case fails, the reported name is an unreadable dump of the case. The wanted outcome: these families are pinned by table-driven tests, failures name the command line the user would have typed, and usage errors and status word handling are checked too.

The table-driven command tests pair each argument vector with the command name the daemon should receive, the JSON body, and the expected printed output. The inline_commands table covers mute, profile, snapshot and similar families. The family_commands table covers setup and plugins. The newer families have no entries, so a regression in their routing or printing would go unnoticed. I want one entry per interesting shape, not every subcommand. Each entry should carry enough of the canned reply to prove the output path.

Adding rows is the natural fit, because the fixture already runs each table row against a recorded request and canned reply. Some rows deliberately exercise normalisation. "action LIST" checks case-insensitive subcommands. "cohost mute +01" must send {"mic":1}, so the mic number is parsed as an integer rather than copied as a string. "safemode off" routes to anticheat.safeMode just like "anticheat always", which pins the alias. "voice prev" becomes voice.step with delta -1. Bare "ducking", "cohost", "speak" and "gaincal" should fall back to their list or state command with an empty body. The expected texts are pretty-printed JSON with two-space indent and sorted keys, as the existing "--json" rows already assume. The canned replies in the fixture probably need matching entries for each new command, and I still need to check that the fixture serves them.

The second problem is diagnostics. CommandCase holds vectors and strings, so when a parameterized test fails, gtest falls back to printing the raw bytes of the struct. I will define PrintTo for CommandCase in the same namespace, so gtest picks it up by argument-dependent lookup. It prints "ovctl" followed by each argument word. That is what someone reading a failure actually wants. I considered a custom name generator for the test suffix instead, but argument words like "+01" or "--json" are not valid identifiers. PrintTo only affects the value description, so it is the lighter change.

Alongside this, the entry tests for usage errors gain rows for the new families other than speak and action. Each row checks the hint text for unknown subcommands and for missing names or numbers, for example "Missing the co-host mic number (1 to 4)" and "cohost automix takes on or off, not \"maybe\"". These cases must send nothing to the daemon. The status test also gets a check that trailing words after "STATUS" are ignored: the same canned report prints and the request is still "status".

What the tests should pin down: the exact command name and body for each mapping, including the numeric conversion and negative delta. They should also pin the verbatim pretty-printed output, the alias and case folding, the error messages for every rejected form, and the fact that those errors leave the request log empty.